When the pingers list file is missing, or a report page cannot be written, the run only shows a critical message and then moves on. An unattended run should keep a record of these failures so they can be reported afterwards, for example in the run log, and are not lost.

Today LOA_Pingers reads the list with ReadPingersList. If it gets nothing back, it posts a critical message naming the path and returns 0. PRT_Compil does the same thing when WriteFileAtomically fails: a critical message, then 0. The message goes through wb_.messages(). That works while someone is watching, but in an unattended run it probably leaves nothing the workbench can collect and summarise at the end. The fix is to have the workbench note each failure through a dedicated call: noteListMissing with the list path string, and notePageNotWritten with the path.

I keep the critical message and the return value exactly as they are, so the interactive behaviour does not change. The page-write failure in StatsProcedures::writePage needs the same note, so that every page writer reports the same way. How the workbench stores these notes and writes them into the log still needs a look. A test should make the list file missing, or make a page path unwritable, and then check that the run log names the path.